Pixel memory that is kept from view to view is managed by hand in two places: the partial picture's preparation and the sparse picture's bands. Each holds its own block and byte count and repeats the grow-in-huge-pages logic. This duplication invites drift and mistakes. One shared behaviour is wanted.

Today PartialPicture and SparsePicture each carry a PixelBlock plus a memoryBytes count. PrepareFromRows and FinishBands each check whether the needed bytes exceed the count. If so, they empty whatever pixels may point into the old block, allocate ReusableBlockBytes of the request through AllocatePixelBlock, and record the size only on success. This is the same logic written twice, with slightly different order. FinishBands frees the old block only by assigning the new one over it, so both are briefly alive at once. I'll pull it into a small ReusableBlock class in the header. It has a Reserve(bytes) that returns memory or null, plus a Data() accessor. Reserve releases the old block before allocating the new one, so both are never held together. It also reallocates when the block is null, so an earlier failure gets retried.

A plain helper function taking a block and a count would still leave two fields per struct to keep in step, so the class is the better fit. Callers must drop borrowed pixels (band.pixels, out.pixels) before calling Reserve, because growth invalidates anything pointing into the block. To keep that simple, they now empty unconditionally before reserving. The existing sparse-loading test should keep checking that a second decode reuses the same block, now through Data().